Emitting output is slower than it should be. The reformatting pass mostly writes whole lines as read and lone newlines, and both go through the general byte-emitting routine that scans for newlines and expands them to CR LF. These two common cases should be cheap, and the output must stay byte-for-byte the same.

Right now RunPass sends every line it keeps unchanged through EmitBytes with the line's text and length. That happens at end of input, and when both the current and next lines are short. It also sends a bare "\n" through EmitBytes for blank lines, and EndWordsWithNewline does the same. EmitBytes is general: it has to look for LF anywhere in its input and write each one out as CR LF. A line as read can only carry a newline as its last byte, and a lone newline is always exactly CR LF, so that search is wasted work on the hottest paths. I'll add EmitLine and EmitNewline. They reserve room, copy the text with slack, and store CR LF directly. That lets the copy rely on a line's text being followed by SCAN_SLACK readable bytes.

I won't special-case this inside EmitBytes, because it can't know its input is a line. Both new helpers must stash a pending in-place word first, the way EmitBytes presumably does. The edge cases are a last line with no trailing newline, and a zero-length line. Tests should compare output against the old path for those cases, for blank lines, and for a final short line.